Every read, and every attempt to turn an open read snapshot into a write, checks the snapshot's age against the 20 ms freshness bound by reading the precise steady clock. This sits on the hottest path and costs a clock read on every call. The check should become cheap. It must never let a snapshot live past the bound, because another process's commits have to show up in time, even for a reader that never pauses.

Today FileTransaction::beginRead and beginWrite each compute steady_clock::now() minus file.snapshotStart and compare the result with Engine::kSnapshotLifetime. I want to move that comparison into one Engine method, snapshotFresh, so both callers share it. Where the platform allows, the method should read CLOCK_MONOTONIC_COARSE instead. The coarse clock only advances on ticks, so a reading lags the true time by less than its resolution. That makes the coarse age an underestimate. To keep the bound strict, I add the resolution as a margin and call the snapshot fresh only while the coarse age plus the margin stays below the bound. A snapshot can then end up to a tick early but never late.

This requires a coarse start timestamp in ProcessFile, set in snapshotStarted next to the precise one, and a margin in Engine that is computed once in the constructor from clock_getres. If clock_getres fails, or the resolution is zero or coarser than a quarter of the bound, the margin is -1 and the check falls back to the precise clock. That quarter limit stops a coarse clock from ending snapshots far too early. The precise start time stays in place for that fallback. A test should spin a reader without pausing while another process commits every few milliseconds, and check that each commit becomes visible within the bound plus some slack.